Two gaps in the spherical camera transform are blocking work on rig refinement. First, fisheye cameras whose picture is a circle inside the frame are treated as if the whole rectangle were valid, so pixels in the dark corners get rays and rays get projected into them. Both directions should respect the camera's image circle when it has one. Second, a solver that adjusts each camera's focal length and optical centre per residual evaluation needs a cheap way to get a transform with those lens values altered, without rebuilding the whole transform each time.

Right now imageToRay and rayToImage both check membership with insideFrame against the camera's format width and height. That only tests the rectangle. CameraDefinition now carries an image circle, and its isPicture tests the rectangle first, then the circle if hasImageCircle is true. So I should have both directions call m_camera.isPicture instead of insideFrame, and drop the local width and height they no longer need. This keeps behaviour the same for cameras without a circle. For a circle camera, rayToImage now refuses points outside the circle, which is what lets a reprojection residual fall back to its miss value rather than matching a point in black corners. The one thing to watch is that the circle is in pixel coordinates and isn't moved by a centre shift. I think that's right, since the circle belongs to the sensor's picture and not to the optical axis.

For the lens-varying solver, constructing a new SphericalTransform per evaluation would recompute the lens polynomial, which is wasteful. I'll add withLens(focalScale, centreOffset). It copies *this, scales the camera's focal length and m_focalPixels by the same factor, and adds the offset to both the camera's centre shift and m_centre, so the cached fields stay consistent with the camera. Validity has to be recomputed. A latlong camera ignores focal length, but for the other projections a scale that drives focal length to zero or below must mark the result invalid, and it must never become valid if the original wasn't.

Tests should pin two things. A point inside the frame but outside the circle gives false from both imageToRay and rayToImage, and a circle-less camera behaves as before. Also, withLens(1, zero) round-trips identically to the original, a scaled or offset copy matches a transform built fresh from the modified camera, and a non-positive scale on a rectilinear camera yields isValid false.